The link records test fixture does not compile on toolchains or language modes without C++20 designated initializers, because it builds its site options that way. The test should build on every compiler we support while still creating a site that never connects to a database.

Right now `LinkRecordsTest` sets up its `site` member with `test::SiteOptions{.connect = false}`. That designated-initializer syntax is C++20; older standards or stricter warning settings reject it or flag it, so this test file alone can stop the build. Behaviour should not change. The fixture must still get a `SiteOptions` whose other fields keep their default member initializers, with only `connect` turned off.

I could use positional aggregate initialization, but that depends on field order and would break quietly if `SiteOptions` gains or reorders members. I could also set the flag in the constructor, but `site` is built from a default member initializer before the constructor body runs. So I'll add a small file-local helper. It default-constructs `SiteOptions`, clears `connect`, and returns the result, and the member initializer calls it. This depends on `SiteOptions` being default-constructible, which the designated form already assumes. Other test files probably use the same syntax and still need a look. The existing `TEST_F` cases already cover the behaviour, since they run against a site with no database.